Decompressing xz streams whose blocks use the CRC-64 integrity check is much slower than it needs to be. Profiling shows the table-driven CRC-64 taking about as long as the LZMA2 decoding itself on typical data, so verification roughly doubles the cost of decompression. CRC-64 verification should become substantially cheaper when a fast CRC implementation is available at build time. Builds without it must keep working with the current implementation. The check must still accept exactly the same streams as before and reject exactly the same corrupted ones.

Right now the check object handles CRC-64 the SDK way. In its init path it lazily builds the Crc64 table through a function-local static. It seeds crc64_ with CRC64_INIT_VAL and feeds data through Crc64Update. Then matches() compares the stored little-endian value against CRC64_GET_DIGEST(crc64_). So crc64_ holds the SDK's raw inverted state between calls, not the finished digest. That table loop is the hot spot. An ISA-L build can fold the CRC with carry-less multiplication instead, and crc64_ecma_refl computes the same reflected ECMA polynomial that xz uses.

ISA-L's interface takes the previous finished CRC, with 0 to start, and handles the inversion internally. The SDK instead wants the raw state seeded with CRC64_INIT_VAL and then finalized. Rather than branching inside the check class, I want one small crc64Update(crc, data, size) that always speaks in finished-digest terms. With ISA-L, under ZORVEX_HAVE_ISAL, it forwards directly. Without it, it builds the table once, maps digest to state with CRC64_GET_DIGEST, runs Crc64Update, and maps back. That works because GET_DIGEST is just an XOR with all ones, so it undoes itself. The check then seeds crc64_ with 0 and compares against crc64_ directly, matching how crc32_ is already handled. Table setup moves into the fallback path, where it belongs, so the ISA-L build never builds a table it will not use.

The build configuration still needs a look. It has to detect ISA-L, define ZORVEX_HAVE_ISAL and link the library, and I should check that the include path isa-l/crc64.h matches the installed layout. Tests need to pin down that both builds give identical results. Useful cases are a CRC-64 stream that verifies, the same stream with one flipped payload byte or stored check byte being rejected, and a block fed in several update calls. The split-feed case exercises chaining across calls, and the zero-length edge case should leave the value at 0.